Finishing a large apply is slower than it should be on the journal side. When a change set is written as planned, each change's outcome is still recorded with its own UPDATE when the outcomes are flushed, so a set of many like outcomes costs one statement per row. I want runs of like outcomes to be recorded more cheaply. What each change ends up with must not change: its outcome, its outcome text, and its old values exactly as its completion gives them. Changes that get no completion must stay pending.

Right now Journal::completeAll loops over the completions and calls complete for each one. That means one kComplete or kCompleteWithOld statement per row. The run record gathers outcomes in memory so that a commit can write them "in a few statements", but in practice the count is still one per change. In the usual case, a set written as planned, almost every completion carries the same outcome and an empty text, and each one whose item was read carries the old values found before its write.

I plan to merge such runs into a single UPDATE over an id range. A run grows while the next completion has no old values, its id is exactly one more than the previous id, and its outcome and text match the first. Requiring consecutive ids is what lets BETWEEN touch only those rows, since no other id can lie between them. I considered a join against a VALUES list, but the existing comment already rejects that because it builds temporary tables on every run. A single-element run still goes through complete unchanged, so completions carrying old values keep their own statement. Alongside this, RunRecord::done should stop rewriting old values that match what the journal already holds. That keeps more completions free of old values and so eligible for a range.

The edge cases are about where a run must end. It ends at a completion that carries old values, even if its outcome matches. It ends where the outcome changes, and where the outcome is the same but the text differs (two failures with different texts). It ends at a gap in the ids left by a change that gets no completion, because the range would otherwise sweep that pending row in with its neighbours.

The test builds fourteen changes and gives each completion an outcome, a text, and optionally old values. It places one of each break: a written completion with old values in the middle of written ones, two failures with different texts, a missing completion between two written ones, and a skipped one before a final written one. After endBatch the test checks that there are no failed writes. It then checks that every stored row has its own outcome (pending where no completion was given), its own text, and either the new old values or the planned ones it started with.